The second "Projekt schließen" dialog, TPrjCloseForm1, still reports the user's choice as a bare int from 0 to 3. Every caller has to remember what each number means. It should return the named close answers that its sibling dialog now returns, so callers can read and check the choice without guessing.

Today TPrjCloseForm1::Execute returns 0 when the dialog is not accepted. Otherwise it returns 3 when rbSpeichernUnter is checked, 2 when rbSpeichern is checked, and 1 in any other case. TPrjCloseForm already returns TSchliessAntwort, which presumably lives in ShellRegeln.h. I want this form to speak in the same terms. I use TPrjSchliessAntwort with the values Abbruch, NichtSpeichern, Speichern and SpeichernUnter, and I map them one to one onto the old numbers. I keep the order of the checks exactly as it is, so "speichern unter" still wins before "speichern", and anything that is neither falls through to NichtSpeichern.

The header declaration has to change too, along with its comment. Every caller that compares the result against 0 through 3 needs a look, and probably a switch over the enum, so the compiler catches a missed case. A test should pin down each radio-button choice, plus a rejected dialog giving Abbruch.